Two places in the keystore code, the password-checking path and the lookup of a password by private key for the network address list, each copy the last entry of a list by hand. Each takes the shared lock, checks for an empty list, returns the "address not found" failure, and copies the entry. The duplication makes it easy for the two to drift apart in locking or in the error they return. I want one shared way of taking that snapshot. Behaviour and error codes stay exactly as they are now.

Right now CheckedCopy and GetPwdByPrk each open a block that takes std::shared_lock on keystore.lock. Each returns Fail(ERROR_code_addr_not_found) if the list is empty and otherwise copies *back() into a local CoinAddressInfo. CheckedCopy reaches the list through a pointer-to-member EntryList Keystore::*list. GetPwdByPrk names keystore.NetAddrs directly. The logic is identical, so I'll pull it into a small helper in the anonymous namespace. It takes the keystore and a member pointer and returns ValueWithError<CoinAddressInfo>. GetPwdByPrk passes &Keystore::NetAddrs.

Returning ValueWithError fits how the rest of the file reports failures, with a value plus an error tested by CheckFail. Callers can structured-bind the result and forward the error unchanged. I'd rather not return a pointer to the entry, because the whole point is that the copy is made while the lock is held and nothing is touched outside it. The helper's scope ends the shared_lock before the caller goes on to check the password or decrypt. That keeps the current rule intact: readers copy under the shared lock, and CheckedCopy writes back the fast hash only later under the write lock. The comment on CheckedCopy has to be split so the snapshot part describes the new helper.

Edge cases stay as they are: an empty list still gives ERROR_code_addr_not_found with an empty value, and a non-empty list still copies the last element. Tests should pin down that both CheckedCopy's callers and GetPwdByPrk return that code on an empty keystore. They should also check that the right list is read: a keystore whose NetAddrs is empty but whose other lists have entries must still fail GetPwdByPrk.